If a bucket service is told to stop, or to restart, before its REST server is up, for example by a signal that arrives during startup, the request is not reliably honoured. The service should remember such an early request and act on it as soon as it is listening. The run should then end the normal way: a start and a stop audit record, the service unregistered from the core (or restarted, if a restart was asked for), and no port left registered. A restart followed by a later plain stop should still end in a restart.

A BucketService can receive stop(bool) or restart() at any point in its life, including before start() has built the REST server. The stop path probably just tells the running server to shut down, so it has nothing to act on when no server exists yet. If the request is lost, the process keeps running after it was asked to quit. That matters when a SIGTERM lands during startup. I still need to check exactly how stop and restart reach the server today.

The fix is to record the pending intent in the service (stop, or restart, and whether to unregister) and have start() apply it once the server is listening. That way the usual shutdown sequence runs: audit records, unregisterService or restartService on the management client, and removal of the port record. I prefer this to making stop() block or throw before start, because a signal handler can't wait and callers shouldn't need to know the service's state. The intent also needs precedence. A restart request must not be downgraded by a later stop(false), which is what SIGTERM probably maps to, so restart wins once set. The flags should be atomic, since signals and other threads may set them.

To observe which management-client call ends the run, I need a way to inject the client. A protected virtual factory, createManagementClient(address, port), lets a test subclass return a counting wrapper. That also means unregisterService and restartService on ManagementClient must be virtual. This affects other files that I still need to open and change.

The test should set TARVOLT_DATA to the platform data dir and silence console logging. It then calls stop(true) before start and expects start to return true. After that it should see exactly one ESSRT and one ESSTP audit entry, one unregister, and a service port of 0. A second service gets restart() followed by stop(false) before start. The run should end with one restart, the unregister count should stay at one, and there should be one ESSTP record. The counters are static atomics reset at the top of the test, because the client instances are owned by the service.